When a model loads, a texture file shared by several meshes or texture blocks is read, decoded and uploaded once per use, and only Targa images get any reuse. Every mesh and block of one model should share a single record per texture file.

Today ImportModel switches the texture source's Targa image cache on with cacheTargaImages(true) before BuildNodeTree and off again afterwards. That only reuses decoded Targa pixels. Every other format, and the record itself, is made again for each mesh and block, so one file turns into many GPU uploads and many separate records. The texture source is moving to TextureHandle and a shareLoads hook that makes the calling thread's loads of one file share one record. So I wrap the node-tree build in a TextureLoadSharing guard built from GetModelTextureSource(). A guard also turns sharing off on an early exit or an exception. The manual on/off pair leaks the state in that case. I scope the guard inside the mRootNode check so sharing covers only the tree build.

The guard treats a null source or an empty shareLoads as a no-op, which is why the null checks here can go. DiscoverMeshTextures has to load once and hand that handle to every block. AssignExtraTexture in the scene probably wants the same guard. A test should import a model whose meshes reference the same file and check that the slots hold one shared record with one load, and also that sharing is off again after ImportModel returns.